Account actions in the main window's list freeze the whole window while they talk to the server. Suspending or resuming an account, limiting its bandwidth, changing its password, deleting an account or a package, and even opening the list's context menu on an account whose suspended state is not yet known all wait on the request before anything else can happen. The window should stay responsive while these requests run. The context menu should appear once the account's state is known. A second account action should not start while one is still in flight.

Today each of these handlers calls the server inline. ListPopupMenuPopup calls QuerySuspended when SuspendMenuCaption has no answer yet. RunSuspend goes through ConfirmAndCallForUser. LimitBandWidth1Click and ChangeAccountPassword call HttpGet directly. Deleteaccount1Click and Delete1Click each go through ConfirmAndCall. All of them wait for the reply before returning. The QPointer self checks and SessionCurrent checks after each call show that the form can vanish, or the session can change, during that wait, yet the user cannot do anything useful in the meantime.

My plan is to move every request onto StartRequest with a callback owned by the form. Whatever used to follow the HttpGet now runs when the reply arrives. The confirmation dialog stays up front and synchronous, so the user still answers before anything is sent. Only the network part moves off the GUI path. This means ConfirmAndCall and ConfirmAndCallForUser have to be split. CallQuestion builds the question text. CallOutcome turns a reply into the result code. ReadUserCallReply fills status and message from a reply. SuspendedOfReply reads the suspended state. I keep the blocking wrappers built from these pieces for any caller I am not converting yet. The summary form's pause and delete buttons and OpenAccountDetails use the same pieces, so they move at the same time.

The two delete handlers duplicate the confirm, call, AfterAccountDelete or AfterPackageDelete, and refetch logic. Rather than duplicate it again in two callbacks, I fold both into one StartDelete that asks the question and starts the request, and one DeleteDone that handles the result. A bool selects the account or package follow-up. A declined question still goes through DeleteDone with kCallDeclined, so the decline path behaves as before. The bandwidth tail becomes BandwidthDone so the lambda stays small.

Once requests overlap, two clicks can start two account actions at once. I add AccountActionRunning as a guard at the top of each handler. Each callback captures a HoldAccountAction token as busy, so the hold ends when the callback is destroyed, whatever path it takes. RunSuspend disables Signout1 only after the question is accepted and restores it in the callback. For the popup, ListPopupMenuPopup gains a then continuation. Cached captions and multi-row selections run it right away. Otherwise it runs after the summary reply has been stored and the caption set. Its caller has to change to show the menu from inside then, and the header declarations need the new signatures.

The row can move while a reply is pending, so each callback finds it again. The popup uses RowOfUser, and RunSuspend rescans the list for the user as it did before. Every callback in the main window first checks SessionCurrent against the captured session so that stale replies are dropped. I still need to confirm that StartRequest never invokes a callback after its owner QObject is destroyed. Several lambdas capture this or form as raw pointers and touch them before any QPointer check.

Tests should pin down the pure pieces. CallOutcome should map a transport failure to the reply status and a server result to the right code. ReadUserCallReply should yield "relogin" on a signed-out reply and leave both strings empty on a failed transfer. SuspendedOfReply should return -1 for a non-OK reply. Beyond that, I want a check that a second action is refused while a hold is alive and allowed once the callback has finished.